The month calendar window only displays a month; clicking a date does nothing. A user wants to click a day and have the main window jump to that year, month and day, so that they do not have to type the date in by hand.

Today MonthCalendarWindow holds a private MonthCalendarView that paints the page through PaintMonthCalendar and ignores mouse input. The header exposes only Calendar() and Title(), so nothing outside can react to a click on a date. I'll give the window a DayClicked(year, month, day) signal. The view gets a mouse-release handler that hit-tests the date cells. It reuses MonthCalendarCellRect with the same rect and empty heading that the painter uses, so the hit areas line up with what is drawn. It reports through a std::function member rather than its own signal, because the view is a local class without a Q_OBJECT declaration. Only a left-button release on a real cell counts. A point outside every cell yields 0 and is dropped.

For tests I'll expose DayCell(day) and MonthCalendarDrawing(). Then a test can click the centre of a cell on the right widget without copying the layout code. A test should pin down that clicking a day's cell emits that day with the calendar's own year and month, and that a click off the cells emits nothing. The main window still has to connect the signal and set its date, and that wiring needs a look.